The plotted extents of a pseudo-section's points are worked out in three places, each with its own loop. Triangulation scans the points chunk by chunk on several threads. Point placement keeps running extents per chunk and hands them to an extra overload of UpdateExtents. GetPlotExtents still walks every point on one thread, so on a long line it is slow. I want one way of finding these extents, used everywhere, that is parallel for long lines and gives exactly the numbers a point-by-point scan gives. That also removes the extra UpdateExtents overload from the public interface.

Today Triangulate builds a vector of per-chunk extremes through its forEachPoint helper, then folds them into mnX, mxX, mnY and mxY. TPseudoSection::placePoints does the same job again while it converts raw coordinates. It keeps a chunkExtents array, folds it when every chunk placed finite coordinates, and passes the result to UpdateExtents(mnX, mxX, mxY, mnY), an overload that exists only for this. GetPlotExtents loops serially from point 2 to pointCount - 1, seeded from vertices[1]. The parameterless UpdateExtents calls it and forwards to the overload. That is three copies of the same reduction, and the public entry point is the slowest of them.

I'll add one private helper, plotExtents(last). It returns lowest x, highest x, lowest y and highest y over points 1 through last. It splits them into 1 << 16-point chunks, the same size Triangulate uses, runs them through ForEachChunk when there is more than one chunk and calls the single chunk directly otherwise, then folds the chunk results in chunk order. Taking min and max is exact, so the result equals a point-by-point scan. The one exception could be signed zeros, where which operand wins depends on order, and folding in chunk order from each chunk's first point keeps that order close to a plain scan. I prefer this to keeping placePoints' inline accumulation. Computing extents while placing saves a pass, but it ties the reduction to placement and needs the extra overload. A second parallel pass over points already in memory is cheap, and the extents then have a single owner.

Then GetPlotExtents becomes a call to plotExtents(pointCount - 1) that maps the array onto its oddly ordered reference parameters (min x, max x, max y, min y). I need to read that order carefully, because the array itself is low/high x, then low/high y. UpdateExtents can call GetPlotExtents straight into minX, maxX, maxY and minY and keep its range and scale arithmetic, so the four-argument overload goes, both declaration and definition. Triangulate calls plotExtents(n) and keeps forEachPoint, since the code below still uses it. I should confirm that forEachPoint's ranges really began at point 1 so that n covers the same points as before; that is probably so, given the seed at vertices[from]. In placePoints the extents bookkeeping goes away, and when every point is placed it just calls data.UpdateExtents().

On edge cases: plotExtents clamps the chunk count to at least 1 and always reads vertices[1]. That is what the old GetPlotExtents did, and UpdateExtents still returns early when pointCount < 3. placePoints used to check chunks > 0 as well. With no chunks, pointCount is at most 1, so UpdateExtents' own guard covers it and the check can go. Triangulate's range check already requires n to be at least 1 and below pointCount, so plotExtents(n) reads only valid vertices. placePoints only updates extents when every coordinate is finite, so NaN ordering does not arise there. Other callers of GetPlotExtents get the same semantics, only faster.

Anything else that called the four-argument UpdateExtents has to move to the parameterless one, and I'll search the project for such callers. The existing test compared the data's extents against GetPlotExtents. Once both come from the same helper, that comparison would say nothing.

So the test in PicturesDrawnApartEqualThoseDrawnAtOnce should compute its expected values independently with a plain serial scan. It starts from vertices[1] and runs i from 2 to below pointCount, keeping min x, max x, max y and min y. It then checks that minX, maxX, maxY and minY equal those values exactly. That pins the promise that the threaded, chunked result matches every point taken in turn, and it exercises the path where placement triggers UpdateExtents.